The window can't be fully used from the keyboard. Enter in the password field or the file list should start whichever run is available, and the list needs keys for clicking a row and for selecting or clearing all rows. The layout and colours are also hand-copied in each port.

Today the Qt form declares its colours (Red, Blue, Maroon and others) and a RowHeight constant of 12 in its own anonymous namespace. The Win32 form repeats the same colours and row height, plus its client size, so the two ports can drift apart. BuildControls probably creates every control by hand. I want one shared design description that both ports read. The Qt side then needs a MakeControl that builds a widget from a ControlDesign, a separate MakeFileList for the list, and a Find helper that looks up children by name instead of keeping more members.

For keys, FileListBox gets onSelectAll, onClearAll and onEnter callbacks. It handles Space, Ctrl+A, Ctrl+Shift+A, and both Return and keypad Enter. It acts only when the Shift, Ctrl and Alt modifiers match exactly. The form overrides keyPressEvent so Enter in the password field also reaches StartEnabledRun. Tests should check two cases. Enter does nothing when neither run button is enabled. Shift+Enter and Ctrl+A with Alt held are ignored.